The benchmark suite measures reading a model-set file, the statistics, the report text, and the weight chart. It does not measure writing every row of a large set, which is the step that runs on worker threads and produces the bulk of the output. So we cannot tell how fast a million rows come out as the text report or as a table, or whether the work spread over threads pays off. I want figures for this, in rows and bytes per second, that count only the writing and not any disk or memory sink.

The benchmark file today covers `buildReport` with 99 models and the weight chart of a computed set. Nothing in it writes out all the rows of a large set. Both `Report::write` and `TableExport::write` hand their per-row output to the ordered row writer, which fills batches on worker threads, and that path has no timing at all. I want a benchmark over a set of 1000000 models, obtained the same way the chart benchmark gets one through `computedSetOrSkip`. It should skip cleanly when no set is available.

The sink is the first thing to settle. An `std::ostringstream` would add its own growth and copying to every run, and a null stream that fails would make the writer stop early. That second case is exactly what the "stops when the stream fails" tests check for. So I'll write a small `std::streambuf` that overrides `xsputn` and `overflow` and only counts characters. It never fails, so every row is really produced. Its count also gives an honest byte total for `SetBytesProcessed`. `overflow` must treat eof as adding nothing and return `not_eof`. Each iteration gets a fresh counter and ostream, so nothing carries over between runs.

There are three cases, written as one function with `BENCHMARK_CAPTURE` over an enum. The first is the text report in file order, which passes an empty `Ranking`. The second is TSV in file order. The third is JSON ranked with a confidence set through `Ranking::byAic(*set, 0.95)`. I build the ranking once, before the loop, because the chart benchmark already covers the sort. Here I want the writer's cost alone. Between them these cover both writers and both the plain and the ranked ways through.

Because the work runs on threads other than the benchmark's own, CPU time on the main thread would understate it badly. Each registration therefore uses `UseRealTime()`, and the units are milliseconds. Items processed is iterations times `range(0)`, the model count. The byte count adds `<cstdint>` for the `int64_t` cast and `<streambuf>`, and the file's header comment needs a line about these cases.

Alongside this, the threaded tests are being renamed with a `Threaded` prefix, with one output per way through: file order, ranked, and ranked with a confidence set. That is probably so a ThreadSanitizer run can filter down to them. The ordered row writer also gains a test with rows far larger than a worker buffer's room, run under four fixed threads, and `OutputBuffer` gets an unbound constructor with a chosen capacity. The benchmark itself needs no assertions. Its results should only be trusted once those tests show the threaded output matches the single-threaded output byte for byte.